Month and day names are always English, whatever the script locale is. With SetLocale 1031 or 1036, FormatDateTime(d, 1), MonthName and WeekdayName still give "Sunday, March 15, 2026" and English names. CDate and Month also reject German or French month names such as "Dez" or "décembre". Names, long dates and date parsing should follow the locale's language, the way short dates and numbers already do, so that scripts localised for German, French, Spanish and similar languages behave as they would on Windows.

Right now the date header says short dates and times follow the script locale, but names of months and days are English. MonthName and DayName return const char* from fixed English tables. The long date format (named format 1) is hard-wired to the US "dddd, MMMM d, yyyy" shape, so a German locale still prints "Sunday, March 15, 2026". Parsing probably matches only English month names, so "1. Dez 2026" fails.

Deriving names from the OS locale would make results depend on the host. Instead I'll give the locale module a table keyed by primary language (lcid & 0x3FF). It will hold months, short months, days from Sunday, short days and a long-date pattern, with quoted literals for Spanish and Portuguese "de". The table is kept in UTF-8, and the strings become Windows-1252 because the engine's strings are byte strings; anything that doesn't fit becomes '?'. Languages missing from the table fall back to English. Since names now come from data, MonthName and DayName return std::string. FormatDate's long form has to interpret the pattern, and the date parser has to accept both full and short names of the current locale. French short names end in a dot and Spanish ones have accents, so matching needs care.

The test should pin down several things. English output stays unchanged. German long dates and the "Mär" abbreviation must come out right, along with Montag for weekday 2. Parsing must work in both directions: "Sonntag, 15. März 2026" gives 15.03.2026, and "Dez" gives month 12. French needs a lowercase long date and the accented "décembre". Spanish needs its quoted literals. British English (2057) needs an English long date with day-first order, which shows that language and locale order are chosen separately.